The functions that paint the character, creature, object and world-1 sheets all start with the verb "Dibujar". The new menu and interface pictures module paints its pieces under a different verb. The creature code also already uses "Dibujo" for something else: the per-member drawing lookup and its function type. Having two verbs for the same kind of public painting entry point makes the tool harder to read and search. These functions should be renamed to match the verb the interface module uses. The generated sheets must not change in any way.

Today this header declares the sheet builders, from DibujarTobolino through DibujarPiezasTobolinoa. Each comment gives the surface size, and most give the cell layout. It also declares DibujarAdornoTobolinoa, which paints a scenery tile into a 40 x 40 cell, and DibujarEspecie, which builds one creature sheet per member. ForjarPersonajes calls the builders and hands each surface to Poner with its target archives and member name. DibujarAdornoTobolinoa is called from the default branch of Pieza when the tile sheet is built. Nothing in this is broken. The problem is naming. The interface module paints under "Pintar", and the creature files already have DibujoBicho, DibujoBicho2 and TDibujoBicho for the per-member drawing routine. Sheet builders called "Dibujar…" sitting next to a lookup called "Dibujo…" read as if they were the same layer, and they are not.

I could rename the interface functions to "Dibujar" instead. That would leave the Dibujo/Dibujar overlap in the creature code, and the new module's naming is the one I want to spread. I could also wrap the sheet builders in a namespace. That is more churn than a consistent verb needs, so I will simply rename every declaration here to the Pintar prefix. I will keep the signatures and the size comments exactly as they are and leave internal helpers such as Fila, Celda and the DibujoBicho lookups alone.

This is a pure rename, so the compiler and linker catch any reference I miss. Besides the definitions in each drawing file, I still need to search for other callers, probably in the sample writer behind TOBOLINO_MUESTRAS or anything else that builds single pictures. The test to pin down is that the project builds and that every generated PNG and archive comes out byte-identical to what the old names produced.